When skip mode runs into a choice, the game stops at the choice with skip still on, since the player is still holding the key and the choice's buttons must keep the click that would otherwise end the skip. But the music and the looping effect that were started during the skip stay silent for as long as the choice stands. They only start once the skip ends. The player should hear that music and loop as soon as the choice is showing.

An earlier test, WhatASkipPassedIsHeardOnceTheSkipEnds, pins down that sound started while skipping catches up when the skip ends. So the current code probably holds back the piece and the looping effect that the skip passes over, and brings them back only when SkipMode goes false. A choice doesn't end the skip. The unit moves to gsSelect with SkipMode still true, so whatever brings the sound back is never triggered. The player can sit at the choice in silence, even though the script has already started a theme and a hum.

I could end the skip when a choice is reached, which would let the existing catch-up run. I won't, because the choice has to stand with the key still held, and its buttons would take the click that ends a skip. Instead, reaching a choice during a skip should bring back what the skip passed, in the same way ending the skip does, while SkipMode stays on. I still need to check that the later real end of the skip doesn't restart the music or loop a second time. I also need to check that one-shot effects the skip passed aren't replayed, and that only the current music piece and the looping effects come back.

The test runs a script that shows a message, starts MUS_STA("theme") and SE_STA0_L("humL"), shows another message, and then reaches SELECT with two entries. It presses key 67 to skip, then asserts the unit is in gsSelect with SkipMode still set. It waits about 1.5 seconds on the device clock and measures the captured mix. Both the music tone and the effect tone must pass an amplitude threshold in the window after the choice appears, with a margin at each end.